Two parts of dockable-window behaviour are not pinned down by the drag tests. When a user right-clicks a window's drag handle, the popup menu assigned to that window should open at the click point, with the window recorded as the menu's popup component. When a dock's OnRequestDock handler refuses a window, dragging over that dock must not dock it, and the window should stay floating. Both need to hold reliably, and a regression in either should make a test fail.

The drag tests already cover docking into rows and splitting an overflowing row, but nothing checks the OnRequestDock veto or right-clicks on the handle. I still need to check whether the drag loop honours accept = false and whether a right-button release on the handle calls the popup menu. If either is missing, I fix it in the dockable-window code and keep these tests as the specification.

For the veto, I assign a small handler object to Left->OnRequestDock that counts how often it is asked and always refuses. Then I drag from HandlePoint() toward the left edge, through FormPoint(30, 120) to FormPoint(2, 150), and release. The test checks that the handler was asked at least once, so the dock really was offered the window, and that W->Floating() is still true. Counting calls matters: a drag that never reached Left would also leave the window floating, and the test would pass for the wrong reason.

For the popup, running a real TPopupMenu would enter a modal menu loop and block the test. So I subclass it with a popup class that overrides Popup(int, int) to record the call count and the coordinates instead. It needs MQ_CLASS/MQ_DEFINE_CLASS so New<> can build it with the form as owner. The test assigns it through W->SetPopupMenu, then moves to the handle and sends a right button down and up. Since the event may arrive asynchronously, I wait with WaitUntil and then check three things: Popup ran exactly once, it opened at the screen point that was clicked, and PopupComponent() is W. A menu shared between several windows needs that last check to know which window it was opened for.